EncryptNoteSelection returns False in two different cases: when nothing was selected, and when encryption was refused (text or key the code page cannot carry) or the cipher failed. Callers cannot tell these apart. False should mean only "nothing was selected", as it already does for decryption.

Today the comment on EncryptNoteSelection says it gives False in three cases: nothing selected without wholeIfNone, a text or key the cipher's code page cannot carry, and a cipher failure. The last two are already reported to the user, by a refusal message or by the cipher itself. So a caller that reacts to False, probably as "nothing was selected", would treat a command that did run as one that did not. The decrypt command's comment already says it returns False only when nothing was selected. Encryption should follow the same rule.

I am keeping the bool and narrowing what False means, rather than adding a tri-state result. The refusal and failure paths already tell the user what happened, so callers only need to know whether the command ran. I still need to check the implementation, which probably returns false on those paths today, and change it to return true. The note must still stay as it was in those cases. I also need to check every caller that branches on the result.

Tests should pin down four things:
- An uncarriable key or text returns True, leaves the note unchanged and shows one message.
- A cipher failure returns True.
- No selection without wholeIfNone returns False.
- No selection with wholeIfNone still encrypts the whole note.